The event and voiding (inutilização) report layouts are not available yet. Printing either one throws a "layout não disponível nesta versão" error. Users need both reports to print and to export as PDF. Like the DANFE, they have to show the emitter's CEP, phone and address line formatted the Brazilian way.

Right now the CEP and phone formatting lives only as file-local helpers, rtCEP and rtFone, in the portrait DANFE layout. The new event and voiding layouts need the same formatting. So does an address line of street, ", ", number, then a space and the complement when there is one. Copying these helpers into each layout would let the masks drift apart. Instead I move them into the kv namespace, next to formatarValorNFe and formatarDataNFe. They become formatarCEPNFe, formatarFoneNFe and enderecoCompletoNFe, and the DANFE calls them too.

For enderecoCompletoNFe I only forward-declare TenderEmit in this header to avoid one more include. The existing rtEndereco trims and takes a separator, so it is not the same thing and it stays. The edge cases to keep are these: a CEP of zero or less gives an empty string, and a phone loses one leading "0" before its digit count picks the mask. The voiding PDF must still clear ArquivoPDF when InutNFe is absent. A test should pin that down. Alongside that, the old "not available" test turns into one that checks voiding prints the linked document.